The comment on ExpandTarget is wrong in one spot and badly laid out. It says "the line shows the path below the target's folder", as if the whole output line were that path. In fact the path is the file's name within a digest or link line. Two of its lines also run far past the wrap width the rest of the block keeps. The comment should say what a recursive walk really prints and read cleanly.

The comment above ExpandTarget covers recursive expansion: folders below a target are walked in ListDirectory order, symbolic links to folders are not followed, and unreadable subfolders give a notice. It then says "the line shows the path below the target's folder". That reads as if the whole output line were the path. Elsewhere the comment calls each line "a digest or a link", so the path is only the name the file carries inside that line. I will say so directly: a file's name is its path below the target's folder.

Two lines also run far past the wrap width the rest of the block uses, the one about the return value and the one naming EOutOfResources and EOutOfMemory. Fixing the sentence moves words around anyway, so I am rewrapping the whole paragraph to the usual width. The meaning of everything else stays the same: the true-return condition, that only EInOutError and the resource exceptions escape, and the notice behaviour. The declaration itself does not change. This is comment-only, so nothing needs a test. It would still be worth checking that the recursive output really uses the relative path as the file name, so the comment matches the code.